The two-player result screen is still a placeholder: it only prints its own name with a hint and returns to the debug scene. After a versus match the player gets no summary and no way to carry on. It should fade in over the menu background and show who won, or that it was a draw, with each side's portrait, score, win count, handicap, the COM level in a VS COM game and the battle time. It should also offer a menu to play again, change characters, change rules or quit, then fade out to the chosen scene.

Right now C_Result does nothing. Init calls InitPlainScene, Update hands off to UpdateBackToDebug, and Draw prints a back hint labelled "C_Result". A finished match therefore drops straight to a dead end. I need to replace all three with a real scene. It reads its figures from gameState: chosen and played characters, p1Won and p2Won, scores, wins, handicaps, comLevelP2, playMode and playFrames.

The constructor loads resources once. It picks each portrait from the face sheet, with a "Normal" face for the winner and a "Lose" face for the loser. When a player chose the random cell, kRandomCharacter is not a real character, so I show the played character in its place. Name lookup guards the range and returns an empty string for anything out of bounds. The digit handles start at -1, so releasing handles that never loaded is harmless. The destructor frees the portraits, digits and both fonts.

Update is a small state machine. State 0 raises fadeLevel by 5 up to 255 and then enters the menu. State 1 runs the menu. State -1 lowers fadeLevel by 5, and at 0 it calls gameState.EndResultFadeOut with whether we are heading to SCENE_MENU and whether the cursor is on quit, then returns true. On every frame I also reset the up and down repeat counters when the button is not held. I reuse the shared RepeatActs and kRepeatDelay helpers here, the same as the other menus, instead of inventing new timing.

For the menu, the cursor wraps from top to bottom only when count is 1, that is, on a fresh press. A held key auto-repeats down to the end and stops there, so the cursor does not spin round the list. Pressing A decides the next scene. Retry goes to SCENE_2PLAYER_PLAY for MODE_VS_2P or MODE_VS_COM and to SCENE_1PLAYER_PLAY otherwise. Change character goes to SCENE_CHARA_SELECT and change rules goes to SCENE_MENU. Quit also goes to SCENE_MENU and then calls gameState.QuitResult. Each choice starts the fade-out and plays the chain sound.

In Draw I right-align each score by measuring its formatted width against a fixed edge. Wins are drawn as two digit cells, tens taken modulo 10, so a count of 100 or more wraps instead of indexing past the cells. A COM level of 9 or below gets a full-width space so it lines up with two-digit levels, and those higher levels are drawn in a redder tint. The handicap shows a "+" when positive, a padded 0 at zero and the plain sign when negative. It is hidden in MODE_SURVIVAL.

Other pieces have to move with this. The placeholder test must drop SCENE_RESULT from the scenes expected to lead back to debug. The generated Result2P.png background needs a layout whose panels match these coordinates: a top band for the winner line, one panel per player, a battle-time panel and a menu panel. New tests should cover these:
- The cursor wraps only on a first press.
- Retry picks the right play scene for each mode.
- Quit goes to SCENE_MENU.
- The fade reaches 255 before any input is read, and the scene ends only once the fade-out hits 0.